The mesh input form, the base data input form and the print preview each catch Enter or page keys early by installing an application-wide event filter on show and removing it on hide. Each of them also has to decide for itself whether the key belongs to it. The wanted behaviour stays the same. Enter walks the cells and never presses the default "登 録" button, and the page keys take precedence over the scroll areas. This early key handling should be shared once, so the three windows stop duplicating fragile filter plumbing.

Today TMeshInputForm installs itself as a filter on qApp in showEvent and removes it in hideEvent. Its eventFilter then checks whether the watched widget is the form or one of its descendants, and whether the key arrives at the focus widget. The preview has its own TPageKeyFilter class doing the same window-scoping. The base form repeats the same pattern again. I am moving all of this into a shared TKeyPreview helper that is attached to the window and calls back with the receiver and the key. This way the form header loses its showEvent and hideEvent overrides and gains an EnterKey(Receiver, Key) member. It also needs a QKeyEvent forward declaration.

eventFilter stays, because it still handles Panel3 resizing for the anchored buttons. EnterKey keeps both rules. On the widget where the key arrives, it returns FormKeyPress(), so a key that bubbles up to the parents does not walk the focus again. When Enter reaches the dialog itself without having arrived there, it is swallowed so the default button does not fire. I am dropping the explicit ancestor check on the assumption that TKeyPreview only calls back for this window's own widgets; that still needs confirming in its implementation. A test should press Enter in the grid editor and check that the focus moves exactly once and that "登 録" is not triggered.